When a query fails, the row-reading helper can still report success, because it looks only at the transaction's sqlcode and ignores what the query call itself returns. Callers should get false whenever the query call or sqlcode shows a failure, so that failed reads are never treated as good data.

Right now read_rows builds the wants, runs t.query with a callback that appends each Row to out, throws away the value t.query returns, and then answers t.sqlcode >= 0. If the query call signals failure through its return value while sqlcode does not show it, read_rows answers true over an empty or partial out. I keep the returned long as rc and require both rc >= 0 and t.sqlcode >= 0. I keep the sqlcode check as well as rc because I don't want this helper to lean on only one of the two. On failure, out may still hold rows that were appended before the error, so callers must not use out after a false.

Other callers of query and select_into across the project ignore the result in the same way. Each needs a look: either check the value or discard it on purpose with a note saying where the failure is caught. Probably query's result should not be silently dropped anywhere. A test should run read_rows on a statement that fails and expect false.